The dynamic composer and the video comment composer each carry their own copy of the reply-emote loading logic: the list, the one-request-at-a-time flag, and retry after failure. Both should share one implementation so behaviour stays identical and fixes land in one place.

Today this header holds a QList<KREmotePanelItem> and a separate m_loadingEmotes flag. The loader in KRVideoCommentComposer rebuilds the panel if the list is non-empty and returns early if a request is in flight. Otherwise it calls KRAccountClient's loadReplyEmotePackages, clears the flag on return, ignores errors so that an empty list asks again next time, and fills the list from KREmotePanelItemsFromPackages. KRDynamicComposerView has the same code almost line for line. I am moving the list and the flag into one shared KREmoteList type, with items(), isLoading(), clear() and loadIfNeeded(owner, callback). I am not making a helper function that takes the two members by reference, because a single object keeps the flag and the list from drifting apart.

Both headers swap their two members for the new type. The KREmotePanelItem alias moves into the shared header. The emotes() accessors return items(), and isLoadingEmotes() forwards to isLoading(). The call sites in dropEmotes, rebuildEmotePanel and emoteItemTapped move to items(), and both source files stop including the account client. Tests should check four things: a second request while one is in flight is ignored, a failure leaves the list empty and the next open asks again, a loaded list rebuilds the panel without a new request, and clear() lets the next load fetch again.